A rout tape can call an M99 subprogram from a separate tape file. When that subprogram tape came off an old punch or over a serial link, it can hold tape feed inside a block, such as a rubout or a NUL in the middle of a word. For the main tape, the import reads the block as the clean tape would and tells the user once, with the line and block. For a subprogram tape, the user is probably told nothing. That feed should be reported once, naming the line and the subprogram's file, even when the subprogram runs several times. The paths and step patterns should match those from clean tapes.

For the main tape, TNCReader::ReportTapeFeed already reports feed inside a block. It asks the SwapReadFileObj for FeedBlocks, FeedLine and FeedBlock, and writes one message: "Line N: the tape feed inside the block … was passed over, as a tape reader does". When more than one block held feed, it adds the grouped block count. The subprogram tape is read through its own swap object, g.SubSwap. The swap object presumably counts feed for that file the same way. But nothing asks it for that count before RepeatSub and CloseSub close the file and call g.SubSwap.Done(). So feed in a subprogram is passed over silently, and the user never learns that the subprogram tape was dirty.

The message has to say which file the line belongs to. A bare "Line 4" would point into the main tape, which is wrong. I'll give ReportTapeFeed a `where` string placed right after the line number. The main-tape caller passes an empty string, and a new ReportSubTapeFeed passes " in M99 file " plus g.SubName. That keeps one wording for both cases, so the two reports can't drift apart.

When to report matters. A subprogram is reopened and read again for every repeat. In the test, the M99 call and the P2 pattern read it three times, so reporting at each close would repeat the same message. A single boolean isn't enough either: a main tape may call two different dirty subprograms, and each deserves its own report. So I'll keep a list of subprogram names already reported, g.SubFeedTold, and report a name only the first time it shows up. ReportSubTapeFeed also has to run before Done() clears the swap, so I'll call it right after the file is closed in both RepeatSub and CloseSub. It should return early when g.SubSwapOpen is false or FeedBlocks is zero. In ConsumerMode the swap stays open across repeats, and the name list still keeps the report to one. I still need to check that SubFeedTold is cleared when a new import starts. Otherwise a second import of the same tapes would stay quiet, and the test reads the tapes several times in a row.

Related clean-up: the local RemoveBlanksInPlace should give way to the shared DropTapeBlanks, so blank handling follows the tape_feed rules in one place.

The test should import the main tape with a clean subprogram first. That gives the layer, which should hold 11 entities, and the single step list, with no message. Then it repeats the import with a rubout inside one word of the subprogram, and again with a NUL and a DC3 inside words of two blocks. Each dirty import must give the same layer and step commands as the clean one. The message must name the right line, the full path to ROUT\SUB.RT, the block with <DEL> or <NUL> shown, and "(2 blocks held some)" where two blocks held feed. The phrase "tape feed" must appear exactly once, even though the subprogram is read three times.